The effect preprocessor's documentation is out of date. It should state exactly what users can rely on: the supported macro and directive features, which lines pass through to the shader compiler, how output lines map back to their source, and how include names are resolved when the case differs.

The class comment says the work is done by glslang's preprocessor, the one its HLSL front end uses. It describes the class as a wrapper that feeds glslang the macros and includes, keeps string literals byte for byte and turns glslang's #line markers into a line map. The translator now says glslang's HLSL front end crashes on some broken code and runs it in a child process. So the preprocessing side probably no longer goes through glslang, and a comment built around glslang would mislead. I want it to describe behaviour instead: object- and function-like macros with # and ##, __VA_ARGS__, __LINE__ and __FILE__. It should list #if, #ifdef, #ifndef, #elif and #else with defined(), plus #undef, #error, #line, #pragma once and #include. It should also say that other #pragma lines stay for the shader compiler.

I also state that each output token stays on a line of its origin and that the line map names the file and line. Error messages like "memory(3): error: ..." depend on that. For includes, I keep the order: the host's ID3DXInclude, then a file next to the including file, then the current directory. I add that a name is matched without regard to case when the exact one is missing. All of these claims still need checking against the implementation before I commit to them. Tests should pin down __LINE__ and __FILE__ after an include, #pragma once, #pragma passthrough, and a case-mismatched include name.